When the main window closes, the process sometimes hangs at exit instead of ending. This has been seen with the MinGW build running under Wine. The archive's background writer should finish its pending entries and stop before the rest of the window is torn down, so that the application exits cleanly.

Right now the Form1 destructor is defaulted. Its members are destroyed in the reverse of their declaration order, so the archive and its writer thread go down at some arbitrary point while the widgets are also being torn down. Under Wine, the MinGW runtime has been seen to leave the process hanging when that thread winds down beside the widget teardown. I want the writer to drain the entries already handed to it and finish first.

The simplest control I have is an explicit destructor body. It runs before any member or child widget is destroyed. In it I delete m_history before m_archive, because the history dialog reads through the writer and must not outlive it. I should still check how m_history and m_archive are held. If they are owned pointers or QObject children, deleting them by hand must not cause a double delete, so the members probably need to be nulled or be raw pointers that nothing else frees. A test should close the window with queued entries and confirm they reach the archive and the process exits.